The Load dialog and Save As behave awkwardly. Load opens with no file proposed, even when a document is already open. Typing "notes" does not find "notes.bwn". A name that does not exist is refused by Qt's dialog itself, so the program's own "Cannot find the file" message never shows. Save As onto an existing file asks twice: once from the file dialog and once from our own "already exists. Save anyway?" prompt. Load should open in the last file's folder with that file proposed, or the open document if nothing was chosen yet. It should add ".bwn" to a typed name and pass unknown names through for our message. Save As should ask only our question.

Today `DialogPrompts::openFileName` takes only a folder and a filter. It calls `prepareFileDialog`, which sets name filters and a directory, and it fixes the file mode to `ExistingFile`. Because of that mode, Qt itself turns away a typed name that does not exist, so the check after the dialog in `Load1Click` never sees it. It also has no default suffix, so a bare "notes" is taken literally. `saveFileName` already works out whether its suggested path names a folder or a file, and it takes a default suffix. But it leaves Qt's overwrite confirmation on, while `saveAs` also calls `ConfirmFileSave`. That is where the double question comes from.

The folder-or-file logic now lives only in `saveFileName`, and open needs the same behaviour. So I am moving it into `prepareFileDialog`. That function will take a suggested path and a default suffix. A directory sets the directory, and an empty path leaves it unset. A file sets its folder and selects its name. The suffix is set with any leading dot stripped. `openFileNames` passes an empty suffix. `openFileName` gains `defaultSuffix` and `mustExist`, choosing `AnyFile` when `mustExist` is false. `saveFileName` gains `confirmOverwrite`, which probably sets `DontConfirmOverwrite` when false. I considered handling this only in `FileCommands`, but the dialog itself refuses the name, so the caller cannot fix it. Putting defaults of `{}` and `true` on the interface keeps other callers unchanged. The scripted prompts used in the lifecycle tests will need the new fields recorded per call: `mustExist`, `defaultSuffix` and `confirmOverwrite`.

In `Load1Click` the proposed path is `lastDialogFile`, falling back to `form.CurrentFileName` when it is empty. I pass "bwn" and `mustExist` false. The chosen path is stored in `lastDialogFile` even if it turns out to be missing, so the next Load proposes it again. That seems right: the user likely wants to correct the typo. `saveAs` passes `confirmOverwrite` false, since it asks in its own words. One edge case is a suggested file that no longer exists. `QFileInfo::isDir` is false for it, so it is treated as a file, and the dialog opens in its folder with the name proposed. That is acceptable. A typed name that already has another extension, such as "other.txt", should keep it; Qt only adds the default suffix when there is none.

For the dialog-level tests I drive the real `QFileDialog` through `test::ModalDriver`. The Load test creates "notes.bwn" and opens the dialog with it suggested. Four cases go through: accepting the proposal, typing "notes", typing "missing", and typing "other.txt". Each case checks the starting directory, the proposed selection, the suffix "bwn", the `AnyFile` mode, and the returned path.

A second test calls `saveFileName` with `confirmOverwrite` false and types "old" over an existing "old.bwn". It checks that `DontConfirmOverwrite` is set, that no nested modal opened (`driver.wasted()` stays false), and that "old.bwn" comes back. The lifecycle tests should check that Save As over an existing file makes just two prompt calls, with the dialog's `confirmOverwrite` false. They should also check that Load proposes the current document and then the missing name chosen last.